The fake Douban test server has no coverage for request bodies sent with chunked transfer encoding. A client that streams its login POST in chunks should still log in, get the redirect and cookie, and have the request recorded with its headers. That needs to be proven, since real clients may send chunked bodies.

The existing process tests for the fake Douban server cover ordinary requests and keep-alive logging. None of them sends a body with "Transfer-Encoding: chunked", so it is not known whether the server decodes chunked form fields correctly. If it only honours Content-Length, a chunked login would probably hang or arrive with an empty form. Checking this end to end through the running process is more convincing than a unit test of a parser, because it also exercises the socket reading and the request log.

The test should POST to /login with the chunked header and form_email=chunky. It should check three things: the status is 302, the header text carries the dbcl2 cookie naming "chunky", and exactly one request is logged whose Transfer-Encoding header reads "chunked". The cookie check shows the body was decoded, not just accepted. If the server cannot do this yet, its body reading still needs a look. I also drop snprintf's %02zu in the album pattern test for plain string padding.